Test suites that build demo databases through the db-create script sometimes fail when the machine is busy, for example when several suites run in parallel. Creation is simply slow there, not broken. Give it much more time before giving up, while a truly hung server should still end the suite. When it does give up, the error should say it was a timeout.

Right now createDatabase starts the db-create script (passing --demo when asked) and waits 120000 ms. If waitForFinished returns false, or the exit code is nonzero, it throws "db-create failed: " plus whatever is on stderr. When several suites build demo databases at once, creation can take minutes and go past that limit. The suite then aborts with a misleading "failed" message and often an empty stderr, because the script never actually failed.

I'll raise the wait to 500000 ms rather than removing the limit. An unbounded wait would let a hung server stall the run forever. I'll also split the two cases. A timeout throws its own message, "db-create did not finish within 500 s", and a nonzero exit keeps the existing stderr message. A comment will say why the timeout is so large. Testing a timeout directly isn't practical. A fake script that exits nonzero should still produce the stderr-bearing error.